Multi-answer questions are arriving, and an answer cell in the results grid may now show a question number followed by several letters, such as "12ACD". The cell font is still sized on the assumption of a single mark, so a multi-letter answer can overflow its cell. The font size should allow for the widest answer that kind of question can hold.

Today cellPixels strips the trailing non-digits to get the number. It then picks a mark set: "√×" if the text ends in √ or ×, otherwise "ABCD". It steps down from kCellPixels - 1 and accepts a size only if the text itself and number plus each single mark fit in room. That keeps the font steady across cells with single-character answers. A multi-answer cell like "7ABD" fits only for its own text, so the size can change from cell to cell. A cell whose answer later gains letters can also overflow.

I will count the letters as text.size() - number.size(). More than one means a multi-answer, and the candidate becomes "ABCD", the widest such a question can hold. Otherwise I keep the per-mark candidates. Using strings instead of QChars makes this easy. A test should check that a multi-answer cell gets a size at which number + "ABCD" fits. It should also check that true/false and single-choice cells get the same size as before.